The link layer produces user-facing Chinese text itself: captions such as "连接中..." and "设备已连接", and the "提示|连接失败!" message box. To do that it needs the current language handed in, and the rest of the app can only drive it by raising numeric event codes. I want the link to report what is happening and how a transfer ended, and leave the wording and language to the view. Callers such as the preset loader should ask for operations directly. Separately, with no unit attached the connect timer keeps ticking for nothing. It should sleep until a device shows up.

Right now `Link` calls `SetLabel` with hard-coded Chinese strings. `OnConnectRead` sets "连接中...", `OnReloadModeParams` sets "加载中...", `OnWriteAll` sets "下载数据..." and `OnTransferComplete` sets "设备已连接". The status window then goes through `ShowStatusWithLabel` or through `ShowLinkStatus(3, view_.LinkLabelCaption(), ...)`, which pulls the caption back out of the view. A stalled transfer ends in a message formatted as "提示|连接失败!". The link also takes a reference to the language setting, and everything outside reaches it through `RaiseLinkEvent` with integer codes. `PresetFlow` is the clearest case: it gets a callback taking an int and passes `kEventWriteAll` through it.

The root problem is that translation sits in the wrong layer. The link knows states and outcomes, not words. I'll give it a `LinkStatus` value to set (Reading, Reloading, Writing, Linked, NotLinked) and a `LinkOutcome` to report (Connected, PageOneRead, PageOneWritten, ConnectFailed). The view maps those to text in whatever language is active. That removes the language parameter from the `Link` constructor, and `ShowLinkStatus` drops its text argument. I could keep the strings and add an English table inside the link, but that keeps the language coupling and still makes tests compare literal strings. Enums make the tests state intent.

Completion needs to say which transfer finished, and today the transfer state doesn't keep its starting page. `BeginTransfer` will store `firstPage`. The outcome is then PageOneWritten when direction is 1, Connected when the read started at page 0, and PageOneRead otherwise. `OnTransferComplete` reports it after selecting the first band field. While I'm there, completion should also clear `changeUnanswered` along with the other unanswered counters, since the end code being answered covers everything before it.

For driving the link I'll add named entry points: `ReadAll`, `ReloadPageOne` and `WriteAll`. `WriteAll` keeps the `CanWriteAll` guard, so calling it while not idle still does nothing. `PresetFlow`'s callback becomes a plain no-argument "write page one" request. The old test that raised event 5 goes away, because there is no longer a public path for an arbitrary code. The unknown-status-kind half stays: `ShowLinkStatus(5, 50)` must leave the link state alone and keep the hold timer running.

The connect timer is the other fix. With no unit present, `Timer1Timer` sends nothing but stays active. It should stop itself, and `DevicePresent` should start it again and send exactly one key frame. I need to make sure a second `DevicePresent` doesn't double-start it; the timer's `Start` is probably already idempotent, but that needs checking. `NoDevicePresent` must keep behaving as now: the colour goes grey, the label stays Linked, all three timers stop, and no box appears.

The tests should pin several things. Reading is the label once the connect read starts. After the connect read, the label is Linked and the outcome list is exactly {Connected}. The first status label recorded in the window is Reading. `WriteAll` sets Writing and the busy state. A stall or a lost first request gives exactly one ConnectFailed box, with the label at NotLinked and no refresh. `ReloadPageOne` still ignores replies it didn't ask for. The no-unit timer test should check that the timer goes inactive, then restarts on `DevicePresent` with a single key frame. The HID tests drop the language member, and the real-timer test probably moves onto the new session object with its own log sink.